Opening a very large text file (gigabytes) freezes the window until the whole file has been read, checked and decoded. Reading, UTF-8 validation and code page refinement each walk the entire buffer in one go, so the caller's message loop cannot run and the application looks hung. The goal is for the UI to stay responsive during these long operations, with periodic chances for the caller to pump messages or update progress. Existing callers and tests that do not care about this must keep working unchanged.

Today the decoding entry points, ReadTextFile, DecodeText, RefineCodePage and IsValidUtf8, take only the bytes and outputs and then run to completion. RefineCodePage may scan the whole file when the first kDetectWindow bytes leave the answer undecided or Japanese. It checks whether the entire buffer is valid UTF-8, or it searches for the first decisive byte anywhere in the file. On a multi-gigabyte file that is a long, tight loop. The caller can only wait, so the window stops repainting and looks hung.

I want the caller to supply something that these functions call now and then. I will define a KeepAlive alias as std::function<void()> in this header. I will thread it through as a const reference with a default of an empty function, so every existing call site, including the tests and the fuzz entry that use DecodeText, compiles and behaves as before. I prefer a callback over running the load on a worker thread. A thread would force the document model to deal with concurrency. A callback keeps the decoder single-threaded and lets the window code decide what "staying responsive" means, such as pumping messages or updating a progress display. A plain function pointer with a context argument would also work, but std::function is simpler for lambdas that capture.

The implementations need to change to match. ReadTextFile passes the callback into reading and into DecodeText. DecodeText passes it to RefineCodePage, which passes it to IsValidUtf8. Every long loop then has to call it at intervals and check that it is non-empty first. The intervals should be fixed chunks of bytes rather than every byte, so the overhead stays negligible. Any chunked file reading should probably invoke it between chunks too. The callback might re-enter the UI, so it must not be able to see half-written outputs in a way that matters. The contract that codePage and lineBreak are written only as documented stays the same. Whether any window action can run during the callback and close the document still needs a look on the caller's side.

Tests should pin two things. With no callback, the results are identical to the current ones. With a counting callback on a buffer much larger than one chunk, it is invoked at least once, and decoding still gives the same code page and text.